The Flash test fixtures repeat the same steps every time they put a file in the scratch folder: make the parent folders, then write the file. Each suite also lays out its own copy of the video player and its skin, and the copies don't agree on what the skin contains. I'd like placing test files, and the player in particular, to be one shared step so the suites stay consistent and short.

Right now this fixture's SetUp creates the "player" folder, then writes videoplayer.swf as a 320×240 movie and videoplayerskin.swf as the literal text "skin". It then writes quiz.swf and clip.flv. The symlink test also makes "elsewhere" by hand before writing secret.txt. Other suites do the same folder-then-write steps with small variations. The video-item and bus fixtures write the skin as a 320×40 movie, and they build the CTempFileManager pointed at the player with the same constructor call. I'll put one helper for each of these on the FlashObjectTest base: Place, PlaceVideoPlayer and WorkingFolder. That gives every suite one definition, which is better than each keeping its own.

Place creates the parent path with an error_code and ignores that error. If the folder can't be made, scratch.Write fails and returns false, and the caller's ASSERT_TRUE or EXPECT_TRUE reports it. Both helpers are nodiscard so that failure can't be silently dropped.

One real difference here is that this suite's skin becomes a 320×40 movie instead of the text "skin". The tests here probably don't depend on the skin's contents, but that's worth confirming.

In the symlink test I still create flash/quiz/resources directly, because nothing is written there before the link is made. The tests should keep passing exactly as they do now.